Watching a replay today only plays it straight through from the start, one recorded update per drawn frame. There is no way to skip to a later moment, go back a few seconds, or tell where in the replay or in the current run you are. When watching, people want to jump to any moment and land in exactly the state that playing up to that point would reach. The jump should be silent: no run-ended messages, no mismatch warnings, no queued sounds or effects. Watchers also need to see the current position, the total length, and where the current run began.

The replay session already counts `state.updates`, keeps a `replay_cursor` over the played recording, and tracks runs through `state.runs`. `end_run` prints each run's result, and `compare_with_recorded` warns on stderr when a run differs from the recording. Nothing outside the session can read the update count, the replay's length, or the start of the current run, and nothing can move the position. The game is a function of the seed and the keys. So to move forward I can keep running updates, and to move back I can restart from the seed and replay up to the target.

I'm adding `replay_jump_to`. It first clamps the target to `update_count - 1`, so the stage does not end at once. If the target lies behind the current position, it calls a new `gametask::restart_logic(seed)`. That is `reset_logic` without clearing the pattern groups, since the loaded pattern has to stay. It also respawns the first flow task, rebuilds the cursor, and zeroes `updates`, `over` and `runs`. After that it loops `replay_before_update`, `update_tasks.run()` and `replay_after_update` until it reaches the target. Rewinding this way costs a walk from zero, but it needs no snapshots and cannot drift from what playing would do. Snapshotting the task state would be faster but far more code to keep correct.

During the walk the runs it passes must not be reported. I add a `quiet` flag. While it is set, `end_run` skips the print and any recording work after the compare, and `compare_with_recorded` skips its warning. Effects cued during the walk should be dropped, so I call `take_effect_cues()` after the loop and throw the result away. That call probably still needs a look to confirm it clears the cues. Edge cases: when not replaying or the replay is empty, the function just returns the current count. `session_run_start` returns nullopt when the session is inactive or no run is in play, which needs `run_watch` to expose `in_run` and `run_start`. `replay_update_count` returns 0 outside a replay.

A test should record a run, then watch it back. A backward jump followed by playing forward must reach the same ship position, counters, bullet and spark counts, and frame above the status corner as playing straight through. A jump should print nothing, and ending at any speed should give the same runs.